The discovery tests run the engine on shortened intervals, so nothing stops the program's own default discovery timings from drifting unnoticed. A test should hold the default request timeout, RDM pause and light/sync windows to their intended values, so any change to them is deliberate.

The engine takes a timings struct, `DiscoveryTimings`, and the test fixture shortens its intervals so the suite runs quickly. That means none of the existing tests exercise the default values. If someone edits a default, whether the 500 ms request timeout, the 7 ms RDM pause or one of the light and sync windows, every test still passes. Other work in the discovery code, such as reporting why a light's data read failed in the wizard, touches the same area, so drift here is plausible.

I'd rather not run the engine on real timings, because that makes the suite slow. I'll add a small test, `defaultTimings`, that default-constructs the struct and compares each field to its intended value: requestTimeoutMs, rdmPauseMs, lightWindowMs, glintraLightWindowMs, syncInterfaceWindowMs, syncLightWindowMs and syncReadPauseMs. A comment will explain why the test exists. If a default changes on purpose, this test must be updated with it, which is the point.